Work from the line's thread reaches the window by three separate queued calls: coroutine resumes, the event point and window work. The event point is even queued on the line object, so it is not dropped with the window. All of it should reach the window one way and stop when the window goes.

Today LineCall's State keeps a QPointer<QObject> to the window and resumes the waiting coroutine through QMetaObject::invokeMethod with Qt::QueuedConnection. DriveLine::toWindow queues takeWindowWork the same way. postEventPoint checks m_window, but it queues its lambda on the DriveLine object itself, so an event point can still run after the window is gone. Each path also posts on its own, so nothing ties them together or lets the window's side know when line work is coming in.

I want one courier object, a QueueCourier from QueueHandover.h, created in setWindow as a child of the window. All three paths post through it. Because it is parented to the window, it dies with the window and the QPointer clears. A completion, event point or window-work call then sees a null courier and drops its work, matching the header's promise that nothing resumes once the window is gone. setWindow has to move out of line, and m_window becomes m_courier. EntryGate's eventFilter should also call QueueHandover::taking(), since an event there may come from the line's thread. I still need to check what a second setWindow call should do with the earlier courier. A test should pin down that after the window is destroyed, no coroutine resumes and no event point or window work runs, and that while it lives all three arrive on the window's thread.